The markup pixel tests in the MarkupTest suite are five separate functions: colourOnPixels, unknownTagOnPixels, unclosedTagStopsDrawing, selectedRowOnPixels and yellowBackgroundOnPixels. Each one renders a short marked-up string and checks which colours land left and right of the "ab" boundary, but each writes that check a little differently. Some cases check only one side, and some check no excluded colour. Adding another case means copying one of them by hand. The cases should share one data-driven check. Every case should state its expected and excluded colours on both sides of the split, and the cases covered today must all stay covered.

Today each pixel test calls Render with a string and a selected flag, then uses CountColour over column ranges, split at Advance("ab"). The assertions differ from test to test. colourOnPixels checks both sides, each for a present colour and an absent one. unknownTagOnPixels checks that kText1 is absent across the whole width and that kNormal appears between Advance("ab") and Advance("abcd"). unclosedTagStopsDrawing checks the left side and then calls Blank with kWhite for the rest. selectedRowOnPixels renders twice. yellowBackgroundOnPixels uses a threshold of 100 instead of 20 and checks nothing about text colour.

Underneath, every case asks the same thing: which colour must appear left of the split, which must not, and the same two questions for the right side. A single QTest data function with the columns text, selected, left, right, notLeft and notRight covers all of them, and one body runs the check. I prefer this to a shared helper with optional arguments. With QTest rows, each case shows up by name in the output, and a new case costs one line.

Some cases need a different right-hand check. For the unclosed tag nothing should be drawn after "ab". A default-constructed QColor is invalid, so it can mean "blank": when right is invalid, the body checks that the area is blank against kWhite, the same Blank test as before. The yellow background case has no colour that must be absent on the right, so notRight is also invalid there, and the body skips that QCOMPARE when notRight is invalid.

Every row gets a notLeft, so some cases gain a check they did not have before. The yellow background case asks that kMarkBackground be absent on the left, which it already did, and kNormal present there, which is new. The second selected row now asserts that kHighlightText is absent on the left and cyan is absent on the right.

Some bounds change. The right-hand range now runs to the image width instead of Advance("abcd"). The yellow background threshold drops from 100 to 20, which is weaker, but presence on the right is still asserted. For the unknown tag, kText1 is now checked on each half separately, which covers the same ground as one check across the whole image. For selected colour 1, kText1 was checked across the whole width. Now it is checked only on the right, because notLeft is cyan on the left. That is slightly weaker on the left, but the left is required to be kHighlightText.

QColor has to be usable as a test data type. It is a known Qt metatype, so addColumn<QColor> should work. The existing constant kSelectedMarkColor is copied into a local named cyan only to keep the rows short. No other code needs to change. Each row should name the markup behaviour it covers, so a failure points straight at it.